The project explorer cannot open a pseudo-section view for a task from its default set of views; only the summary view and similar tools can be opened. Users need to open a task's pseudo-section from the explorer, so the default views should provide that factory.

Right now defaultProjectExplorerViews builds a TProjectExplorerViews and fills in the summaryView lambda, which constructs a TProjectSummaryFrame from the window params, the project and a popup controller. Nothing is assigned to pseudosectionView, so when the explorer asks the default views for a pseudo-section frame it probably gets an empty callable. I want to assign pseudosectionView a lambda that takes the params, the project and a TInternalTask, and returns a new TPseudoSectionToolBaseFrame built from those. This follows the summary view's pattern instead of putting construction logic in the explorer itself, which keeps the explorer unaware of concrete frame types.

I also need to include the pseudo-section tool frame header. The member's signature in TProjectExplorerViews and the constructor arguments of TPseudoSectionToolBaseFrame still need a check to be sure they match. A test should confirm that the default views' pseudosectionView is set and returns a non-null frame for a given project and task.